The UI test harness for the running program cannot read what a list box or drop-down list contains, cannot tell which line is selected, and cannot double-click a line. Waiting for a message box always uses a fixed wait. Tests need to inspect and drive lists, and to check quickly that no message box appears.

Today RunningApp can set text, click a control, and press a key on the focused control. None of that reaches list contents, so a test cannot check what the program put in a list or a drop-down. It also cannot trigger the double-click behaviour a user gets on a line. WaitForMessageBox hands its check to WaitUntil without a timeout of its own. A test that expects no box then pays the full default wait. I am adding a timeout parameter that defaults to ten seconds, so existing callers keep working unchanged.

For reading items I use the class name to choose between the CB_ and LB_ message families. That way one function covers both list boxes and combo boxes. Each line's buffer is sized from its text length plus one, then trimmed. Selection returns -1 when nothing is selected. For the double-click I post the full mouse message sequence at the line's position. I work that position out from the top index and the item height, so a scrolled list still gets hit. This only applies to list boxes. Tests should cover empty lists, a line past the top that is still visible, and a short timeout.